The soft-proof accuracy test now fails for the two CMYK-to-CMYK chains (pressV2 to pressV4, and pressV4 to xyzPressV4) because those links are now built on a 17-point grid, which makes them coarser. The RGB chains are unaffected. The test's error bounds and its measurement comment need to reflect the new, slightly higher error of these two chains, so the test passes again while still catching real regressions.

In the SoftProofChains test, each case holds a proof chain plus a mean and a maximum error bound, and proofChain(k.chain, *srgbV2) gives the Stats the bounds are checked against. The comment records measured values. For the last two chains it gives 0.116 mean, 0.518 max and 0.269 mean, 1.866 max, and the bounds are 0.13/0.57 and 0.3/2.05. Building the CMYK links on 17 points raises the error to 0.144/0.634 and 0.349/3.052. All four numbers are over the current bounds. The new maximum of 3.052 is essentially the 3.05 the comment records from before the PCS conversions moved to doubles. So the coarser grid probably cancels most of the gain that change brought for the last chain. That cost seems acceptable, since the mean error rises only moderately.

I only need to change the two bounds and the comment. The eight RGB cases keep their measured values and bounds, because the grid change does not touch them. I keep the roughly ten percent headroom the other cases use: 0.16/0.70 and 0.39/3.36. That is tight enough to still catch a real regression but loose enough to absorb floating-point noise between platforms. I am deliberately not widening the bounds generously, because that would hide later drift. I also note in the comment that the last two links use 17 points, so the higher numbers have a stated cause. I keep the record of the earlier values so the history stays visible.